Three problems with how entries are written back. First, a change to an entry's link target (LinkID) is not treated like the other editable columns. When the entry's stored state is known, that change can be lost or go unnoticed in a merge with another user's edits. Second, saving a hidden (inactive) entry is always refused as deleted by someone else, even when nothing has changed underneath. Third, re-writing the texts of all rows turns a NULL Name, Text or Link into a value. A NULL should stay NULL under any key. Writes should respect all three.

Today LinkID sits outside the editable columns. It has a private bit, kLinkId = 256, next to kAktiv = 128. WriteColumns only sets it in the whole-row path, where the entry carries no origin and nWrite becomes KH_ALL_COLUMNS | kAktiv | kLinkId. When the origin is known, the merge works from ColumnsChangedIn and the per-column logic, and those never mention LinkID. So a link retargeted by me, or by another user, is invisible to the merge. I want LinkID to be a real column, KH_LINKID = 128, in the header's enum and in KH_ALL_COLUMNS. That means SRowOrigin records it, and MarkStored, ColumnsChangedIn, DifferingColumns and TakeColumns all handle it like MasterID. With 128 now taken, kAktiv moves to 256 so the internal bit cannot collide. kLinkId goes away, and the whole-row mask becomes KH_ALL_COLUMNS | kAktiv. I could instead keep LinkID as a second internal bit and special-case it in the merge. But every other column already flows through one mask, so folding it in keeps one rule.

The staleness check refuses with Deleted whenever the stored row is not found or stored.IsAktiv != 1. That is too blunt. A hidden entry that I legitimately edit is stored with IsAktiv 0, so every save of it is refused. Any nonzero value other than 1 would also count as deleted. What matters is whether the stored row's active state still agrees with the one I hold. So I compare (stored.IsAktiv != 0) against (item.IsAktiv != 0), and refuse as Deleted when they differ or the row is gone. A row that another user deleted, or hid, while I had it active is still refused. One thing still needs a look: whether any caller clears IsAktiv on the item and then passes it through UpdateItem, because that would now be refused too.

The text updater's statement sets Name, Text and Link straight from the bound values. When UpdateTexts rewrites rows, a NULL column comes back as whatever the caller bound. A NULL holds no text, under any key, so it should survive. I wrap each of the three assignments in CASE WHEN [col] IS NULL THEN NULL ELSE ? END. That keeps the bind order and count unchanged, so UpdateTexts needs no change there. Doing it in SQL avoids reading the NULL state back into the item first.

Edge cases: a row whose LinkID changed both locally and remotely should now go through the same conflict handling as other columns. Old origins that never recorded LinkID start at 0, but MarkStored fills them on every read or store.

Tests should pin down several things. A LinkID change merges or conflicts like MasterID. A hidden entry can be saved while it stays hidden, but saving it as active after another user hid it is refused as Deleted. A NULL Text survives the text rewrite while a non-NULL neighbour is rewritten. The whole-row path still writes IsAktiv and LinkID.